Several module test fixtures each repeat the same setup and teardown: initialising the module classes, registering the TELK base classes, and opening and closing a working drawing in the document manager. These copies are starting to drift apart, and keeping them in step is tedious. The profile tests, like the others, should get this shared drawing setup from a single place.

ProfileTest derives straight from ::testing::Test. Its SetUp runs rxInit on every entry of moduleClasses(), then calls acrxBuildClassHierarchy and registerTELKBaseClasses, makes a fresh AcDbDatabase and appends it to acDocManager. TearDown undoes this, starting with the classes: removeTELKBaseClasses, custDatabase.closeDatabase, acDocManager->closeAll, and a reset of db_. The fixture also owns a TestHost and the db_ pointer. The name-index, cross-section, string-listing, raster and settings fixtures carry almost the same block, so I am moving it into a shared zqtest::ModuleDrawingTest base in ModuleDrawingFixture.h.

ProfileTest has no extra setup or teardown, so it can drop both overrides and the two members entirely. Its append and open helpers still use db_, which presumably the base now provides as the same unique_ptr, so they should need no change. Fixtures that do extra work, such as RasterTest and NameIndexTest, keep their overrides and call the base methods. The settings fixture never registered the base classes, so whether the shared base's registration suits it still needs a look. What matters to pin down is that the existing profile tests pass unchanged, and that running them in sequence shows no leftover documents or registered classes between tests.